The command-line setting commands for DPI, DPI levels, debounce, sleep and lighting read the device's sensor configuration, the user's options and the current profile from the application-wide global state. They take the profile data mutex by hand whenever they look at the profile list. Because of this, the commands are tied to a single shared global. That makes them hard to test or reason about, and a forgotten lock could let a command read a half-loaded profile list. These commands should get the sensor configuration, options and profile state from the app's own state. They should behave exactly as they do today.

Right now these setting handlers dereference `gVar.pSensorCfg` to get the `SensorCfg` they check levels, sleep items and lighting against. They read `gVar.SyncChangeDpiLevel`, `gVar.DebounceRange` and `gVar.LedOpt` for user options. In `DpiLevelSetting` they read the current level count by locking `ProfileDataLock()` and looking at `gVar.pFile->nDpiLevels`, falling back to 1 when no profile is current. Those are the reasons this file includes the global header.

The wider effort splits that global into pieces the app holds: a catalogue for device-derived data such as `pSensorCfg` and `WorkDefKeys`, an options block, and a profile monitor that owns `ProfileList`, `pFile` and `g_nCurDpiLevel` behind its own lock. `DeviceSession` is now constructed from a state bundle that carries all three. The button and profile-apply handlers already go through `m_catalogue`, `m_options` and `m_profile` with `Read` and `EditCurrent`. This file should match, so that the only path to profile data is through the monitor and no call site holds the mutex by hand.

Mostly this is substitution. `*gVar.pSensorCfg` becomes `*m_catalogue.pSensorCfg` in the DPI, DPI-level, sleep and light handlers. The option reads move to `m_options`. The lambda that computed the level count under a manual lock becomes `m_profile.Read` over a const `ProfileState`, returning `s.pFile ? s.pFile->nDpiLevels : 1`, so the "no current profile gives 1" behaviour is unchanged. `EditCurrentProfile` now takes the monitor as its first argument instead of reaching for the global, so the light handler has to pass `m_profile`. The `gvar.h` include then goes away. I could have left a thin accessor around `gVar` and stopped there. But then the handlers would still rely on the global's lifetime and on callers remembering the lock, which is the thing being removed.

A few edge cases need care. Each dereference of `pSensorCfg` still happens only after `ConnectForRecord()` returns zero. That ordering is what guarantees the catalogue is filled, and I keep it exactly. In `DpiLevelSetting` the count is read after the level-count refresh from the mouse. Reading it through the monitor takes the same lock the session uses when it writes `nDpiLevels`, so the value is consistent. `SetLevelCount` still receives `SyncChangeDpiLevel != 0` as a bool. I also want the lambdas passed to `Read` to be short and not call back into the monitor, since re-entering its lock would probably deadlock.

Other call sites still need a look. Any remaining helper this file calls that reads `gVar` internally, such as `Change`, `RefreshLighting`, `SetDpiEffectMode` or `ChooseLogoMode`, may still need reworking elsewhere. `App` must own or reference `m_catalogue`, `m_options` and `m_profile`, wired from the same state the session gets. The `EditCurrentProfile` declaration has to change for every caller, including the profile-apply path.

Tests should pin down the unchanged behaviour. A level above `cfg.DM` is still refused with the same usage message. A DPI level beyond the levels in use is refused using the count read through the monitor, and that count is 1 with no current profile. The sync option still decides whether changing the count moves the current level. A sleep value absent from `SleepItems(cfg)` is rejected. A light change writes the requested zone and uses `LedOpt` for the main mode. With the app's state built directly rather than through the global, these handlers should work without the global being set.